The rules of the module and template trees (what may be dragged where, how an identified module becomes a node, the dummy module of a program template) are tangled into the main window. They should live apart from it so they can be checked on their own. Tests should change nodes only through the tree model and open the editor the way a user does, not by calling window internals.

Today the Templates fixture's AddModule takes a fresh node from ModuleModel->AddChild(), writes Kind, NeuronIdOrPath, ProgramId, HwClass and Data straight into node->Record, and then calls NodeChanged. The DummyModuleDraggedIntoTheTemplateTreeFindsItsType test calls form->ShowEditor() directly. As the tree rules move out of the window, I want a node's record to be replaced only through the model in one step, so the model can never miss a change notification. So AddModule will fill a local TModuleNodeData with the same fields, including Data = "old", and hand it over with SetRecord. The ConfigList and TreeColumns fixtures need the same rewrite.

For the dummy-module test, calling ShowEditor directly probably stops fitting once the window's side is reduced to wiring. Clicking the real ShowEditor1 action in the Einstellungen1 menu goes through the same path a user takes. I assert that the menu exists so a renamed menu fails clearly and does not crash. The test still has to show that, after the group is deleted and the program row is clicked, opening the editor focuses a dummy module in VTModule, and that dragging it into VTVorlage finds its type.